When a book's folder is deleted or moved away while its pictures are still being pre-analysed, the analysis results can land in whatever now sits at the old path. If someone has meanwhile created another book there, that book gets a `.cache` folder it never asked for. A book that was moved loses the analyses for pictures still in flight, because they never reach its new location. Pre-analysis should write only into the folder that really is the book's. Every picture should still be counted as ready, and a moved book should end up with all its analyses in its own cache.

Right now the pre-analysis and the layout engine keep analyses under the cache of the book's root path. A path is only a name. If the folder is renamed away, or deleted and another one created in its place, the running jobs keep resolving that same name and write `.cache/analysis/<key>.plist` into the newcomer. On some file systems a folder created after a deletion can even reuse the old one's number, so checks based on that number alone are not enough. The BookAway test works around this today by finishing all background work before touching the folder. That hides the problem instead of fixing it.

My plan is to hold the book's folder open for as long as the work inside it runs. `BookSession::holdFolder` opens a FolderHandle first and only then judges it with `isInItsFolder` and `isAt(root_)`. While that handle is open, no folder made at the path can share its number, so the check is sound.

The store holds this handle for the check and the pre-analysis jobs. It keeps only a weak reference, so the store itself never pins the folder. The LayoutEngine gets `keepAnalysesIn` with a shared pointer, of which it keeps only a weak pointer. While the user holds the folder, the engine writes into the held folder's current location. Once the user lets go, or was handed null because the folder is no longer the book's, the engine keeps analyses in memory only and never falls back to `root`. The alternative, re-checking the path before each write, still races with a rename, and letting the engine own the handle would block reuse of the folder's number for a folder made later.

There are edge cases to handle. When a folder is deleted, the jobs must still finish and count every picture even though nothing gets written anywhere. When a folder is moved, the held handle follows it, so the analyses land in Moved.twik. The built-in snapshot history folder variant must behave the same as the git one. Deleting a folder while a handle is open may keep its number reserved, so the BookAway test should only wait for background work in the deleted-and-given-its-number case. The moved case is left for the jobs to finish on their own.

The new BookStoreState test covers four cases: deleted or moved, each with git or built-in history. Extra bytes are appended to each picture so that its analysis is computed fresh, and the cache keys are recorded. The folder is changed once the first picture is ready, and a "Hare" book is created at the old path. The test then waits until every picture is counted and checking has ended. It asserts that the old path has no `.cache`, that the old path's book still has the title "Hare", and, for the moved cases, that every key's plist exists in the moved folder.